When a detail table's file becomes unreadable while a grid is showing it, the master's move reports the error, but the grid's model is left half-reset. Its row count no longer matches what the view believes, and painting may then read rows that are not there. The failure should leave the grid exactly as its view knows it. Once the file is readable again, the next master move should bring the grid back.

Today `setTable` and `setColumns` call `beginResetModel`, then `resolve`, then presumably `endResetModel`. `resolve` clears `m_fields`, replaces `m_shown` and zeroes `m_rows`, and only at the end asks `m_table->recordCount()`. For a detail that has not yet read its rows, counting reads them and can throw. If it throws, the exception crosses between begin and end of the reset. The model is then cleared and the view was never told the reset finished. Its header count and the model's `rowCount` disagree, and painting can reach into a damaged table.

I want anything that can throw to run before the model changes. So `setTable` and `setColumns` each call `recordCount()` on an active table before `beginResetModel`. That lets the read fail while the view and model still agree. `resolve` also takes the count into a local first, before it touches any member, and assigns `m_rows` last. It is probably not enough to catch and swallow the exception inside the model, because the caller (the master's move) must still see it. `reload` probably reaches `resolve` too, and the early read in `resolve` covers that path. A test should damage the detail's file header and move the master, expecting `EDBEngineError`. It should then check that `rowCount` equals the vertical header count and that the grid can be grabbed. After the file is restored, moving the master should give 3 rows, then 1. `setColumns` should still show the right value.